The demo data generator picks a random studio and band for the first few addresses, which are meant to show each kind of relation once. Because the pick is random, an address that shows a studio or band may point at a record without text or picture, so the demo does not reliably show a fully filled related record. It also never deliberately shows a studio with text but no picture, or a band with a picture but no text. The first addresses should cover those cases on purpose, so every demo database shows each variant.

Right now relateAddresses takes only the address list. It builds the list of valid studio ids, skipping missingStudioId, then walks the addresses. The first CaseCount addresses each get one fixed kind of relation: studio only, band only, studio and band, label only, the missing studio, or nothing. All later addresses get random relations by percentage. In the studio and band cases the ids are still drawn at random, so which studio or band appears says nothing about whether that record has text or a picture. The related records live in the DemoDatabase, under db.studios and db.bands, and relateAddresses has no access to them. That is the root cause: it cannot choose by content.

I'll pass the database in as a const reference. The only call site is in make, after the addresses are built and before db.addresses is filled. I'm assuming makeRelatedRecords has already filled db.studios and db.bands by then; that ordering still needs a check in make, because if the lists were empty the lookup would quietly return 0. I'll add a small local lambda that returns the id of the first DemoRelated whose text and picture presence match the flags I ask for. If no record matches, it falls back to the first record's id, or to 0 when the list is empty. The fallback keeps the relation valid even if the generator's random content happens not to produce a given combination. Building a dedicated record to guarantee the combination would mean changing makeRelatedRecords, which is more invasive than this needs.

StudioOnly, BandOnly and the studio half of StudioAndBand will use the fully filled studio and band. The band in StudioAndBand stays random, which keeps some variety. I'll add two cases before CaseCount: StudioWithoutPicture, which looks for text and no picture, and BandWithoutText, which looks for a picture and no text. Adding them moves CaseCount, so the first eight addresses now get fixed relations instead of six. The random draws of studio, band and label still happen on every iteration, so the random sequence for later addresses stays aligned. The fixed cases are applied by generation index, and the list is only reordered afterwards by makeUniqueUnderNameOrder. That matches the existing comment that these addresses can end up anywhere. With fewer than seven addresses, the extra cases simply don't occur.

A test should generate a database and check that it contains an address whose studio has both text and a picture. It should also check for an address whose studio has text but no picture, and one whose band has a picture but no text, provided such records exist in the related lists. It should also confirm that the missing-studio address still points at missingStudioId.